When an insurer's service exception is edited, the save only knows what the boxes showed when the edit opened. It has no record of the stored row. Saving should compare against the row as it was read when the edit opened, as the other edit forms now do. That way an edit writes only what the user actually changed from the stored data.

Today TRaftar keeps m_loaded as a std::optional of the exception. show_rec and BitBtn1Click both set it from typed(), which is the boxes as the save reads them. The save then sees only the shown values. What the database held for that service and insurer pair is lost. A box that shows something different from the stored value can't be told apart from a real change. The other edit forms are moving to edited::Loaded, which carries the stored row next to the shown values. This form should match them.

I'll change m_loaded to edited::Loaded<exceptions::Exception>. I'll add storedPair(), which reads the "raftar" row keyed by both SERCODE and BIMEHCODE, taken from QService and Qbimeh through kCode. The other forms key by a single code, but a pair needs both. I'll set m_loaded to the typed value plus storedPair() in show_rec, and again after a successful save, so the next save compares against what was just written.

Still to check: the save path in exceptions takes Loaded instead of the optional and uses the stored row. It also needs to handle a pair that has no stored row yet.

A test should pin down two things. First, editing one field of an existing pair writes only that field. Second, a second save right after the first compares against the freshly re-read row.